A level crossing takes one more cell of track than it needs. For a street at s it occupies the track's cells from s − 1 to s + 2, so it reaches two cells past the street on the high side and only one on the low side. Because of this, whether a track can be built close to a street depends on which way it was dragged: the same street and track are refused one way and accepted the other. The crossing should be three cells, with the street in the middle, and the spacing rules should give the same answer whichever way the track is drawn.

Today a crossing for a one-lane street at s takes the track's cells s − 1 to s + 2. The test comments say this directly: the first rail-network test expects crossing cells at x 9 to 12 for a street at the second of them, and the junction test says the crossing "takes the track's cells s − 1 to s + 2". The extra cell is always on the high side. All the spacing rules then work from that asymmetric group: a plain cell before any junction, bend or end group, and two clear cells for another crossing. So they reach one cell further towards +x or +y than towards −x or −y.

That asymmetry is what lets the drag direction matter. In the end-above test a track from 11 to 21 accepts a street at 18 when dragged towards −x but refuses it towards +x, and a street at 17 the other way round. Building the street first is just as uneven: the descending track is accepted where the ascending one is refused. Probably the group's anchor or size is worked out from the street cell plus a fixed extent that was never centred. The fix I want is a centred group of s − 1 to s + 1. I don't want to keep four cells and add direction-dependent exceptions to the end checks. That would leave a crossing that visibly overhangs one side, and it would keep every other rule, such as junction spacing, dead-end extension and the free-space predicate, lopsided.

With three cells the expectations move by one on the high side. The rail-network test's inside range becomes x 9 to 11. For a track from 11 to 21, a street at 19 is refused in both directions, because its crossing would meet the end's group with no plain cell between. A street at 18 is built in both directions. Building the street at 19 first, the track 11–21 is now refused either way and leaves no rails behind. A track one cell longer, from 11 to 22 dragged in the same direction as the refused attempt, is then built. Against the junction at 16, whose group takes 15 to 18, a street at 12 (cells 11 to 13) leaves 14 plain and fits. A street at 13 is refused, and 14, 19 and 20 keep their results.

The other checks shift the same way and need a look alongside. The crossing-space predicate's forbidden range around an existing crossing ends one cell sooner. The dead-end rule now sees a crossing at street 45 covering 44 to 46. The storm replays of bends beside crossings become one cell tighter. The street preview should say what cells the track lacks, asking for four before the street and three after it. The storm tests suggest a track running down may still meet its start's group a cell sooner, so I should check that this difference is the one intended. Everything else should now be symmetric.

Edge cases include wider streets, where the crossing still has to span every lane plus one cell each side. They also include tracks drawn into an existing dead end, where the crossing may come nearer the end but not right beside its group, and T junctions reaching back towards the crossing. Older saves built with four-cell crossings need checking for whether they load into consistent groups.

The tests should pin down exactly which cells report HasGrdCrossingAt and carry the crossing's resource. They should check that each spacing decision gives the same result for both drag directions and for both build orders. The junction-spacing thresholds should sit at the new boundary, and no crossings should be missed afterwards.